Loading a whole document into the line store is slower and heavier than it should be. Every line record carries an object pointer and a collapsed-text slot that almost no line uses, and a full text load goes through the general one-line-at-a-time path with its per-line bookkeeping. Large files should load faster, and each record should shrink. The loaded store must end up exactly as if the lines had been added one by one: same texts, flags, events and change range, for every kind of line break. Objects and collapsed texts must still follow their lines through edits.

Today each TEasyStringItem carries a void* Object and a std::unique_ptr<WideString> CollapsedText next to its text, styles, states and byte flags. Both fields are rare, so for a document of many lines that is two pointers per record doing nothing. A whole-text load probably runs through the inherited path that calls InsertItem per line. InsertItem does Changing, pool allocation, the filter, NoteFilteredUnit, a gap-list insert, the FUnparsedFrom adjustment and change marking for every single line.

For the record size, I move Object and CollapsedText into a side table owned by the store: an unordered_map from the item pointer to a small extra struct. A spare bit in Flags records that a line has an entry, so the common lookup costs a bit test, not a hash probe. I key by record pointer, not by index, because indexes shift on every insert and delete while a record's address stays fixed for its life. The catch is that the pool reuses freed records, so a stale entry would attach itself to some future line. That means every place that frees a record must drop its entry. Delete goes through a new FreeItem that erases when the bit is set. Clear frees records straight into the pool and then empties the whole map. Entries that become empty (null object and empty collapsed text) are removed and the bit cleared, so PutObject(nullptr) or an empty SetCollapsedText on a plain line leaves no trace.

Exchange needs care. Text and styles swap, and the object has always travelled with the text, while the collapsed text stays with its index. With the object in the table, I read both objects first and then write each to the other record. I only create an entry when the object is non-null or the record already has one.

For loading, I override SetTextStr. It opens an update with a small RAII guard, so EndUpdate runs even if the filter throws. It then clears, counts the lines with a first SplitTextLines pass, and returns early for an empty text. Otherwise it calls Changing once, marks 0 to EasyToEndOfText, sizes FItems to the exact count, and appends NewItem results in a second pass. NewItem is the allocation, filter and filtered-unit half of InsertItem, factored out so both paths share it. After Clear the store is empty and FUnparsedFrom is EasyToEndOfText, so nothing hidden or parsed has to shift while appending. I considered taking all records in one pool block. It is tempting, but one huge block means fresh pages to fault in, while the pool's moderate blocks are recycled by the heap between documents. So the records keep coming from the usual blocks, and I say so in a comment.

GetCollapsedText and SetCollapsedText in the folding code have to switch to the table as well. The header needs the extra struct, the new flag bit, the map member and the private helpers.

Tests should compare SetTextStr against Clear plus Add in one update. The inputs are empty text, no break, LF, CR, CRLF, mixed breaks and tabs, with a tab-expanding filter at two widths and a filtered unit set. The comparison covers lines, the event log, ChangedFrom and ChangedTo, per-line Flags, IsLineParsed false, Check, and later edits. A second test should push objects and collapsed texts through Insert, Exchange and Delete.